A source row records only the container type, duration, picture shape and rates. It does not say which sound and subtitle tracks a file carries, so the user cannot pick a sound track or see the subtitles for each file. The tracks should be read during the same probe that fills in the rest of the row.

Right now probe_media_info opens the file once through open_with_stream_info. It fills the type and duration texts and, when asked, the picture shape and the MediaLength. The MediaLength part walks input->streams only to set has_audio. Everything else about the streams is thrown away. A per-file sound track choice needs the list of tracks, and opening the file a second time just to read it would double the probing work. So I add one more optional out-pointer, StreamTracks* tracks, defaulting to nullptr, and fill it from list_stream_tracks(input.get()) just before the function returns true. Existing callers keep compiling and behave as before.

On failure tracks stays untouched, like shape and length. The header comment should say this too. read_source_row and with_source_records both pass tracks through into SourceRow::tracks. A test should pin down that a file with several audio streams fills tracks.sound, and that an unreadable path returns false and leaves tracks as it was.